With a style sheet active, controls on the tab pages do not reliably show the window's font, so the Simplified Chinese text can render in the wrong face. Labels sized for the old font may then be clipped. Tab also reaches the page control at the wrong point in the cycle. Every control without its own font should use the window font, and labels should fit their text. Tab should visit the page tabs last, after the bottom buttons.

At present buildLayout chains the tab order from PageControl1 to DBGrid1, then through the buttons and Memo1 to Button_Web. Fonts rely on inheritance from the form. Once a style sheet polishes the pages of the page control, that inheritance stops holding, so controls on the pages can end up with a different font from the window. I will set the form's font() directly on every child widget. The exceptions are the controls that deliberately have their own font, DBGrid1, Memo_Info and StatusBar1, along with anything inside them. That is why I test with isAncestorOf as well as equality: the grid's viewport and headers, and the memo's viewport, must keep the inherited font. Label1, Label2, Label3 and Label7 were sized for the old font, so each gets adjustSize afterwards. Label3 needs a cast to QLabel to sit in the same initializer list, probably because it is declared as a subclass. std::any_of needs the algorithm header.

For the tab order, I drop the link from PageControl1 to DBGrid1 and close the chain with Button_Web → PageControl1, so the page tabs are reached last. Tests should check the tab sequence, that a label on a page reports the window font's family through QFontInfo, and that the grid and memo keep their own fonts.